Reports exported to PDF must put every text exactly where QPainter::drawText would put it in its cell. That covers every alignment, leading and trailing spaces, tabs, text too long for its cell, two-line texts, and both sizes and weights. It must also hold on later pages that repeat the first page's texts. At the moment nothing checks this. PDF text output is about to be reworked to lay each distinct text out once and reuse it, which makes silent drift more likely. A shifted word or a clipping difference would show up on printed documents, so it needs a firm regression check.

Today the preview tests check that a report prints and that a page paints shades, frames and text. None of them compares the PDF's text placement with what drawText itself produces. The engine is about to change how it puts text into a PDF. Each text is laid out once per font, flags and box size through QTextLayout, and its glyph runs are reused, with drawText kept only for cases it treats specially. Any mismatch in that layout would move words by fractions of a millimetre, or clip them differently. A hand-written expected position would not catch that reliably, and it would depend on the fonts installed.

So I want a data-driven test that builds its own reference. I produce the real output with writePdf. Then, with a QPdfWriter on the same page layout, I paint the same items the plain way: fill the shade, shrink the cell by the 0.6 mm padding on the left and right, split the text on newlines, and give each line an equal share of the height. Multi-line text gets its horizontal alignment plus AlignVCenter, and every line is drawn with TextSingleLine. Last come the 0.2 mm square-capped frame rules. These numbers mirror kPadding and kLineWidth in the engine. If those constants change, the reference has to change with them. I set the writer to 600 dpi and should check that this matches what writePdf uses, because otherwise rounding alone would differ.

The rows cover left, right, centre, top right and bottom centre. One more row uses the products report with 160 rows and asserts it spans more than two pages, so real report content and page breaks are in play too. The synthetic rows fill two identical pages. The second page is where reuse of shaped text matters, so it should match the first. The texts are chosen for edge cases. Cyrillic checks shaping. Padded spaces check that trailing spaces count in the width. A tab should read as a space. A long name should overflow and be clipped. An embedded newline gives two lines. "a&b" must not turn into a mnemonic. A lone space must produce nothing visible. Each text appears at 8 pt regular and 12 pt bold.

For comparison I run pdftotext -bbox on both files and take the body. I require the same number of lines, and identical lines once every quoted number is replaced by a placeholder. Then each number in a line must sit within 0.01 of its counterpart. Both paths add glyph advances in 1/64 of a device pixel, so a hundredth of a point is a fair bound without demanding bit-equality of coordinates. I also assert the page count and that a known word ("Иванов", or "Итого:" for the report) is there, so an empty extraction cannot pass vacuously.

Text positions alone would miss clipping and frame drawing. So I also render both files with pdftoppm at 150 dpi to PNG. I expect one picture per page and require each "shaped" image to equal its "direct" twin pixel for pixel, naming the page in the failure message.

This needs QDir, to list the rendered pages, and QPdfWriter included in the test file. It relies on the existing helpers dir_, run, pdfPages, prepare, productsReport and productsRows.